A keep file saved by Windows tools often starts with a UTF-8 byte-order mark and uses CRLF line endings. In that case the import command does not match the first id to the herd book. Such files should work like plain ones, and line numbers in error messages should stay correct.

The import command reads a keep file of ids, one per line. It checks each id against the herd book and reports a missing one as "keep.txt:N: id X is not in the herd book". The byte-order mark is probably left attached to the first id, so that id no longer matches the herd book entry "a". A trailing carriage return would spoil every id in the same way. The keep-file reader needs a look. It should drop a leading UTF-8 BOM once, only at the start of the file, and trim a trailing "\r" from each line before the id is compared. Doing this where the file is read keeps the lookup itself unchanged. The herd book CSV reader might have the same problem and also needs checking.

I am adding a case to EveryCheckWithItsMessage. The keep file is "\xEF\xBB\xBF" followed by "a\r\nzz\r\n". The expected output is only "keep.txt:2: id zz is not in the herd book". This shows three things: the first id with the BOM is found, CRLF lines are handled, and line counting stays correct after the mark is stripped.